The tag property dialogs misread attribute text in several common cases. The splitter treats only the separator blank as a break, so attributes separated by tabs or line breaks (a tag written over several lines) run together. Only double quotes are understood, so a single-quoted value like ALT='a b' is split apart at its blank. Making the splitter treat every apostrophe as a quote would instead break unquoted values like ALT=Bob's. Attributes should be separated by any markup white space, and both quote styles should be honoured where a value begins. Bare apostrophes inside unquoted values must stay ordinary characters.

Today TMAwkParser::split decides a field break with c == sep, and when honourQuotes is set it flips a single bool on every double quote. That means a tab, line feed, form feed or carriage return between attributes is treated as part of a field, and a single-quoted value is not protected at all. The tag dialogs feed whole tag texts through this path, and the double-click handler is about to select tags that span lines, so the line breaks become real input.

I want one small piece of state that knows which quote opened the current stretch, and I want to share it. The splitter needs it, and so do a search for the closing ">" of a tag and the editor's multi-line tag-end scan. So I add TQuoteState with Step(c, Prev) and Quoted(). A double quote opens anywhere. A single quote opens only when the previous character is "=", and only the same character closes. That keeps ALT=Bob's whole, since the apostrophe follows "b", not "=". The cost is that a single quote after "= " with a blank in between won't open. I accept that, because values normally sit right after the equals sign. The old bool-toggle can't tell the two quote kinds apart, so it has to go rather than gain a second flag. TagCloseIn then walks from From and returns the first ">" not quoted, or -1. It passes a null Prev on its first character.

In split, the separator test becomes white-space-based only when honourQuotes is on. Plain separator splitting for other callers keeps c == sep, so those callers are unaffected. Step is called after the separator check, as the toggle was, so an opening quote still belongs to its field. I also add Unquote, which strips one matching pair of double or single quotes when the value has at least two characters. The dialog needs it to show single-quoted values cleanly, since ExtractValue's strip characters are presumably aimed at double quotes.

Tests should pin down several cases. Tabs and newlines between attributes must split. ALT='a b' must stay one field with its quotes. ALT=Bob's followed by another attribute must give two fields. A quote left open must swallow the rest. Mixed quotes like "it's" must close only on the double quote. TagCloseIn must skip a ">" inside quotes and return -1 when none is left. Unquote must leave a lone quote or mismatched ends untouched.